The calendar window has no tray icon yet. Where the tip, the icon and the icon's removal belong, there are only placeholder comments. While the program runs, I want an icon in the notification area with the window caption as its tip. Minimising should hide the window to the tray, with no taskbar entry. Double-clicking the icon should bring the window back in its normal state and focus it. The icon must go away on every exit, including a failed start. If no tray actually shows the icon, minimising must stay ordinary so the window is never lost.

Right now `Load` only sets the window title to "Orvanta". A comment there marks where the tray tip and icon should go, and `runCloseSequence` has a matching placeholder for turning the icon off first. The form owns `m_cSysTray1`, but nothing sets its tip, puts it in the tray, or listens to it. Minimising is a plain minimise. The `MouseDblClick` signal is never connected.

In `Load` I'll put the caption in a local and use it for both the title and `setTrayTip`. Then I'll call `setInTray(true)`. Setting the tip first matters: the shell should see a single add that carries icon, tip and callback together, not an add followed by a modify. If `ShowCurrentWeek` fails, that window will never appear, so I take the icon out again before reporting the error. `endWithError` and the close sequence also remove it; in `runCloseSequence` this comes before everything else, as the placeholder asks. A start with a missing database must make no shell calls at all. That holds as long as the tray is only touched after those earlier checks return, which I should confirm.

For minimising I'll override `changeEvent` and react to `WindowStateChange`. I do nothing unless the window is minimised and `mSysTray::MinimizedToTray` is not already set. I also have to ask the control whether the desktop really shows the icon. `InTray()` only reports that we asked for it, and a panel can start or stop at any time. So the tray control needs an `IconVisible()` query that consults the shell, and I ask it at each minimise. If it says no, I leave the ordinary minimise alone. Hiding a window with no visible icon would strand it. When the icon is visible, I `hide()` and leave the state minimised; clearing it here would map the window again at once on X11. I then set the platform window's position to its current value, because window managers tend to place a re-shown window anew.

The double-click handler does nothing unless `m_state` is `Running`. Otherwise it clears the minimised bit, shows, activates, and resets the flag. I deliberately make it not a toggle: a double-click on a visible window only focuses it. The same path also recovers a window that was minimised the ordinary way because the tray was missing. I connect the signal in the constructor and declare both `changeEvent` and the handler in the header.

Tests should check several things:
- Before `Load`, the control is not in the tray and makes no shell calls.
- After `Load`, there is exactly one hooked `NIM_ADD` with the stored icon, the caption as tip, and the callback.
- A missing database gives no shell calls.
- Minimising hides the window and sets the flag until a posted double-click message restores and focuses it.
- A double-click on a shown window only focuses it.
- With no tray present, minimising leaves the window minimised but not hidden.

Tests must reset `MinimizedToTray` in `init`, since it is shared state.